The random-games test in the game-state suite spreads its pass-versus-placement check over four lines of if/else. Other test files are being compacted at the same time. This check should read as two one-line branches, with behaviour and failure messages exactly as they are today.

In random_games_agree_with_the_rules_model, each random step either passes or tries a move. The test applies it to state and then checks it against CInvariantChecker. A pass must satisfy CheckPass with its error streamed. A placement compares the game's legality with IsLegal and streams r, c and the token count. The if and the else each hold one EXPECT on its own line, which takes four lines for a plain two-way choice. Other tests are being tightened in a similar way, for example by folding paired expectations.

I will put each branch on the same line as its keyword rather than fold the two into one expression. The two EXPECT macros stream different messages and test different things, so a ternary would make things less clear. The CheckPlacement expectation and the reset when the game is done stay exactly as they are. Nothing else has to change. The test keeps pinning down the same agreement between the game and the rules model.